In the generator's writeCodeTables, the local description of each code table is called Spec, and the array is called specs. The name says nothing about what it holds: the KESPLACE and KESTEST tables, each with its name, field list, source table in VIRNTP1 and the one code left out. As the benchmark tools now share their data setup, this code gets read more, and the vague name slows readers down. The entries should be named for what they are. The generated files must not change in any way: same tables, fields, index and rows.

Right now writeCodeTables loops over a small local array of Spec records. For each one it creates a CDX table in dataDir with the given field list and opens it exclusively. It builds a compound index on CODE, then walks the NTX source table (LEVELS or TEST) under VIRNTP1. For each source row it appends a row with CODE, INCLUDE set false only for the excluded code (RD03 or S1), NEWCODE from placementNewCode or testNewCode, and either MESSAGE or TEST set to the built description. Nothing in this is broken. The problem is only that "Spec" and "spec" are generic enough that a reader has to scan the initialiser to see that each entry describes one output code table.

I am renaming the struct to CodeTable, the array to tables and the loop variable to table, and touching nothing else. I am keeping the struct local to the function and not pulling it out into something shared. No other code uses it, and the benchmark refactor that now shares option parsing and data preparation has no need for it. I also considered folding the placement check into a field of the struct instead of comparing table.name against "KESPLACE". That would change how the branch is chosen, though, and it belongs in a separate change if anyone wants it. The comparison stays as it is, just reading the new name.

Everything that used spec has to switch over: the path passed to AdsCreateTable, SetTableName on both the output table and the source, the placement test, and the INCLUDE comparison against excluded. If one is missed the compiler will catch it, so there is no silent risk. A test should check that generating with code tables still produces KESPLACE and KESTEST with the same fields and rows. In particular, RD03 and S1 should be the only rows with INCLUDE false, and NEWCODE should match the two helper functions. Comparing the output from before and after with a fixed seed would confirm the rename changed nothing.